Today the results window learns what to search for from shared program state, which the search window fills in before opening it. When the narrowing window wants to run the search again with other districts, it has to close any open results window first, so that reopening it triggers a fresh search. This is awkward, and it lets the criterion drift between windows. The results window should be opened for a given search. If it is already open, it should simply search again for the new criterion, without being closed and rebuilt.

Right now `Forms::load<T>()` can only construct a window as `new T(*this)`, and a kind registered through `provide` loads with nothing but the `Forms&`. So `show(FormKind::results)` has no way to carry a criterion. The results window therefore reads the search type, key and narrowing from the shared search state. The search window writes those fields, and the narrowing window has to unload an open results window so that its load selects again. I want the criterion to travel with the request instead.

First, I'll let `load` and `show` forward extra constructor arguments. An already-open window is returned as it is, so whatever it was opened with stays; I'll say so in the comment. That matters for the kind-based path. Passing the criterion to `load<T>(c)` on an open results window would silently ignore it. So the registered lambda in `provide` checks `loaded<T>()` itself, and when the window is open it calls `open->search(c)`. A window class is "made for a search" when `std::is_constructible_v<T, Forms&, SearchCriterion>` holds. Any other class falls back to plain `load<T>()`, so the other kinds registered through `provide` need no change. The `Kind::load` function takes the criterion, and `show(FormKind, const SearchCriterion& = {})` passes it through. Callers that don't care can still call `show(kind)`.

Second, `search` runs progress bars that let window events run, so the window may be closed during it. After the search I return `f.loaded<T>()` again rather than `open`, the same way `load` re-checks after `form_load`. `show` then gets nullptr and doesn't bring up a dead window. The narrowing window then only builds a criterion with its districts and calls `show(FormKind::results, criterion)`. The search window passes its type and key the same way.

I'm also dropping `Form::follow`. Its only job here was to run an action on a fact change unless the window was unloading. The results window's browser hook can connect directly to the browser registration's `changed` signal and check `is_unloading()` itself. Other users of `follow` probably don't exist, but that still needs a look. The `<type_traits>` and `<utility>` includes come along for `is_constructible_v` and `std::forward`.

Tests should pin down four things. Showing the results kind with a criterion creates the window holding that criterion. A second show on the open window runs `search` with the new criterion instead of constructing a new window. A kind whose class lacks such a constructor still loads. If the window closes during its search or load, `show(kind, …)` returns nullptr.